The open-file registry misbehaves for project paths that contain characters a settings file cannot keep in a key. Examples are '=', a line break, a blank at either end, or a leading ';'. A path such as "/home/u/a=b/P.Tav" reads back as a different key. A second program opening the same project then does not find the existing entry, and closing the project leaves a stale entry behind. Every project path should be registered and removed correctly, whatever characters it contains, and no two paths should collide.

Today RegisterOpenFile uses the raw project_path as the key in the "List" section of the registry settings file. That applies to the HasKey check, to Write for "Check", and to DeleteKey for "Delete". The settings format ends a key at '=', ends a line at '\r' or '\n', trims blanks at both ends, and treats a leading ';' as a comment. So a path holding any of these is written under one key but read back under another, or not read back at all. The lookup on the next "Check" misses the entry, and "Delete" misses it too, leaving it behind.

I'll map the path to a key that survives the round trip by percent-escaping only the troublesome bytes as %XX with uppercase hex. Those bytes are '=', CR, LF, every trailing blank (space or tab) found by scanning back from the end, and a blank or ';' in the first position. '%' itself is escaped as well, which keeps the mapping injective: an ordinary path containing "%3D" cannot collide with one containing '='. I prefer this to escaping everything non-alphanumeric, because ordinary paths stay readable in the file and existing entries for ordinary paths keep their keys. Teaching the settings parser to quote keys would instead touch every other user of it. The escaped key is only for the registry. IsProjectHeld still gets the real project_path. Exact key matching stays as it is, because Linux paths are case-sensitive. The header comment for RegisterOpenFile needs to describe the encoding.

Tests should cover "Check" followed by a second "Check" returning false while the first program holds the project. They should also cover "Delete" then leaving the file without the entry, for paths containing '=', '%', a newline, a leading ';', and trailing spaces or tabs. Finally, "/a%3Db" and "/a=b" must be distinct entries.